The SelectStd tests cover "number 0 opens the port but stays off line" in its own case, separate from the case that checks that cancelling the drive dialog or entering an empty number changes nothing. Both are small variants of selecting a drive number without going on line, and each case pays for a full shell setup. I want the number-zero checks folded into the cancel/empty case, with the same expectations. The combined case should also show that a shell left untouched by cancel and empty input still handles a later "0" selection correctly.

Right now NumberZeroOpensThePortButStaysOffLine builds a fresh fixture, calls Select("0"), and checks five things. The port is open and the driver is not Online. No kelm::TFConnectD was executed, zero bytes were written to the channel, and the LineState status panel reads "Off Line". CancelAndEmptyNumberChangeNothing rejects the next dialog through shell.dialogs.OnNextDialog, calls SelectDrive, then calls Select(""). It then checks that the channel was never opened and that no file dialog setup or configure happened. Both cases exercise the same "no connection" path through drive selection.

I plan to append the number-zero checks to the end of the cancel/empty case and rename it CancelAndEmptyNumberChangeNothingNumberZeroStaysOffLine so the name still says what it covers. The order matters. The "nothing changed" assertions, including Channel().opens == 0, have to come first, because Select("0") opens the port afterwards. The zero checks then run on a shell that has already seen a cancel and an empty entry. That is a slightly stronger check than before: it shows those inputs leave no state that blocks a later off-line open. The zero assertions keep their exact values, so no coverage is lost. I am not splitting into parameterised cases because the two scenarios have different expectations and a shared sequence reads more simply.

A few things still need checking before I settle this. ExecutedCount for TFConnectD and BytesWritten count from fixture start, so the cancel and empty steps must not bump either one. From the existing expectations that looks right, but I should confirm it. I should also look for any other reference to the old test name, such as filters or documentation, and update it.